The JSON writer tests are longer than they need to be and harder to read. The integer and boolean checks compare each written value with what the JSON library's dump prints, so a reader cannot see the text the writer is supposed to produce. The list of doubles repeats -1.0 and spreads its comments over more lines than it needs. I want these tests to state the expected integer and boolean text directly and the double list to be compact without duplicates. Nothing the tests cover should be lost, and the doubles must still be checked against dump.

Today DoublesPrintAsDumpPrintsThem builds a hand-picked vector of doubles, adds random bit patterns from a seeded std::mt19937_64, and compares the writer's output for each value with Json(value).dump(). The vector has -1.0 twice: once near the start and again at the end of the "values the records hold" group. Four of its groups each carry their own comment line. IntegersBooleansAndEveryByteAsDumpPrintsThem runs eight EXPECT_EQ calls, each comparing Written(x) with Json(x).dump(). The cases are 0, -1, the smallest int16, the smallest int64, the largest uint64, a size_t of 4096, true and false.

For doubles, comparing against dump is the point of the test, because the notation switch, round-tripping, and NaN and infinity handling are hard to predict, so that comparison stays. For integers and booleans the expected text is obvious, and hiding it behind dump makes the reader work it out. So I write the expected strings as literals: "-32768", "-9223372036854775808", "18446744073709551615", "4096". The four shortest cases, 0, -1, true and false, go together by concatenating their Written results and comparing with "0-1truefalse". That keeps them on one line, and the joined string still shows each piece clearly. The test name keeps "AsDumpPrintsThem". These literals are what dump prints for those values, so the name is still accurate, and the byte loop further down still compares against dump.

For the doubles I drop the second -1.0, because it tests nothing the first one does not. I merge the last three group comments into one line ("extremes, subnormals, values the records hold, and no numbers in JSON") and move the first row of values up next to the opening brace. The clang-format off/on guards stay so the hand layout survives formatting. Every other value stays, including -0.0, the subnormals, NaN, -NaN, Inf and -Inf. The random part and its seed stay the same.

One edge case to watch: Written takes int for 0 and -1 and bool for true and false. Concatenation relies on Written returning a std::string, which it must, since its result is already compared against dump's string. The int16 case has to stay a brace-initialised std::int16_t{-32768} so the overload for the narrow type is the one exercised, not int.

This fits the wider tidy-up across the test support code, where Lines moves into the runner header and other helpers get shorter. Nothing outside this file depends on these tests. After the edit, the test should still pin down the text of the smallest int16, the smallest int64 and the largest uint64 exactly, booleans as bare true and false, and every listed double plus the seeded random ones matching dump.